Register reads currently return only a result code, and the data must then be fetched through a separate accessor that reads the link's shared reply buffer. After a failed read, or after a stray or late reply, a caller can read registers that belong to another request. Reads should hand back their own data together with the outcome, and bring no data when they fail.

Today ReadInputRegisters and ReadHoldingRegisters return a CommResult, and ReplyRegister(i) reads from framing_.ReplyData.data. That buffer is whatever the framing layer last stored. Nothing ties it to the call that just returned, so on a failed read it still holds an earlier reply. The peer-behaviour tests in this file exercise exactly that situation: a peer that misbehaves on one request, then a next transaction that must see its own data, and noise queued before a request. I want each read to return a value that carries both the result and a copy of the reply bytes. The copy is taken from ReplyData only up to byteCount, and only when the result is kCommOk. A failed read then yields an empty data vector. Its Register(i) returns 0 for any index beyond the data, as ReplyRegister already does for out-of-range indices.

I'm wrapping the existing Read* calls, not rewriting them, so the transaction logic and counters stay the same. The new Fetch* calls give callers the reply. In this file the two tests switch to FetchInputRegisters and check reply.result and reply.Register(n). The conformance tests, the fuzzer and the ctl tool's PrintRegisters change the same way. The tests should pin down that the next transaction's registers come from its own reply after the peer's earlier misbehaviour. They should also check that noise sent before the request is discarded and the identity words 0x0105 and 0x1001 are read.